In the member list, a line count that is wider than its seven-column statistics field is shown as a wrong, truncated number. It should be shown in full, with the following columns moving right. Building the report for libraries with tens of thousands of members is also slow and should be faster.

`TISPFStats::DirStats` builds each line by concatenating temporaries. It uses `PadLeft(IntToStr(...), 7)` for `Lines`, `InitLines` and `ModLines`, `ZeroPad` for the version and time fields, and `DateText`, which returns its own string. `PadLeft` probably cuts a longer text down to the width, which would make an eight- or ten-digit count read as some other number. Each line also creates one temporary per field, which adds up over a large library. I don't widen the columns, because that would change the layout for the usual small counts. Instead, I write the count right-aligned and let a longer one spill over.

I'll append every field into one reserved string. A new `AppendDirStats` will be declared in the header for the list builder, and `DirStats` wraps it. `GetMemberList` probably should use it too, which still needs a look. The helpers must keep the current behaviour: `ZeroPad` treats negatives as zero, and an impossible date shows its raw eight hex digits padded to ten columns. The test should pin exact text where `Lines` is 12345678 and `InitLines` is 4294967295, the largest `uint32_t`, so that both appear whole and run together.